The helpers for starting a window with both card slots loaded and an image open, and for reading a card back through its source and listing its chain and directory problems, exist only inside the save-command tests. Other window tests need the same setup and check, and they should not copy it. Make both helpers available to every window test. The save tests should behave as they do today.

Today `SaveCommandsTest` has its own `StartLoaded`. It starts the two slots, runs detection, refreshes slot 1 and slot 2, and optionally writes and opens "image.dcm". Between those steps it calls `Attach()` to build the save, delete and copy forms, and at the end it clears the recorded messages. The free function `Reloaded` is also in that test file. It calls `LoadCard` and then drops the "root:" lines from `CheckCard`, because the built test cards only carry the root fields the program reads. I will move the generic part into `WindowTest::StartLoaded` in the shared fixture, with the body in the fixture's source file, and declare `Reloaded` in the shared header. The fixture source then needs the card headers block_io, card_check and file_system.

The save tests keep an override. It calls the base `StartLoaded` and then `Attach()`. That moves `Attach` to after detection, the refreshes and the image open, so the attached forms no longer exist during those steps. That seems fine, but I should check that none of them relies on being created early. Clearing messages inside the base means anything the attach step prints would now survive the clear. Probably it prints nothing.

Separately, I want `RecordingMessages` to take an optional `on_ask` callback. It runs while a yes/no or yes/no/cancel question is "open", so a test can act at that moment, for example change the card mid-prompt. That needs `<functional>`. When the callback is unset, nothing changes. The existing save tests passing unchanged is the main check.